The fee-entry dialog (frmPF) keeps a hand-copied pointer member for each designed control next to a raw `Ui::frmPF*` that it deletes by hand. Each control therefore has two names, and the copies must be kept in step with the designed form. The dialog should reach its controls only through the designed form, and that form's lifetime should be managed automatically, as is being done for the other dialogs.

Right now the constructor allocates `Ui::frmPF` with `new`, runs `setupUi`, and then copies `Label1`, `Text1`, `cmdOK` and `cmdCancel` into public members. The destructor deletes `ui_`. Any control added in Designer needs another copied pointer, and the manual delete is one more thing to get wrong. The other dialogs (frmSearch, frmRegisteredOPD, frmWalkInUpdate, frmVerification) are moving to a public `const std::unique_ptr<Ui::...> ui`, and I want frmPF to match. I'm keeping the form behind a pointer rather than embedding a `Ui::frmPF` value, because that keeps the generated ui header out of this header. The header only forward-declares `Ui::frmPF`, so the destructor has to stay out of line, as `= default` in the source file, where the type is complete.

The header needs `<memory>`. The four pointer members and the private `ui_` go away. In the source file, every use becomes `ui->...`: the event filter on `Text1`, the two button connections, the `watched == ui->Text1` check, and the focus and text calls. Code elsewhere that reaches `frmPF::Text1` or other controls directly probably exists and still needs a look. Behaviour should not change. A test should check that Enter in the fee box fires OK, that non-numeric text keeps the dialog open with the text selected, and that a valid number sets `Valid` and `Fee`.